The renderer benchmarks measure how long the first frame takes, but nothing measures what uploading a height texture at the pixel limit (8192 x 8192 floats, 256 MiB) costs in host memory. A load refreshes the display twice, so the map is uploaded twice. We need a benchmark that reports the peak resident memory those two uploads add, and that peak as a multiple of the map's own size. That number tells us whether the display keeps extra copies of the pixels, which matters at the size limit.

The renderer benchmark file gets a headless GL renderer through `Renderer(state)` and times meshes up to the first frame. It never uploads a large texture. The comment on `kMaxHeightMapSquareSide` now accounts for memory copy by copy: the document, its history and the pipeline share the loaded pixels, and a 256 MiB float texture sits on the graphics card beside them. What the driver and `UploadHeightTexture` hold in host memory while uploading has not been measured. The image-loading benchmark already measures peak resident memory. Its `/proc/self/status` and `clear_refs` helpers are moving into a shared bench header as `bench::PeakResident`, so I include that header here and reuse `AddedMebibytes()` rather than reading procfs again.

The benchmark builds a `mesh::HeightMap` at `mesh::kMaxHeightMapSquareSide` square. It fills the pixels with a smooth sin/cos pattern rather than zeros, so the pages are really touched. It moves them in with `SetImage`, so building the map makes no second copy. Inside the timed loop it starts a `PeakResident`, uploads twice as a load's two refreshes do, and calls `glFinish()` so a driver that defers the copy has finished before the peak is read. It reports `peak_MiB`, and also `copies`, which is the peak divided by the map's size in MiB. I use one iteration because every pass is 256 MiB of work.

Edge cases: with no GL surface, `Renderer` returns null and the benchmark returns early. If `UploadHeightTexture` fails, the benchmark calls `SkipWithError` instead of reporting a bogus figure. If procfs cannot be read, the figure is probably just zero, as in the loading benchmark. The map is built before the measurement starts, so it does not count toward the peak.